When a saved world is loaded, its monster levels do not follow the world's difficulty. They follow whatever difficulty was set earlier in the session. A loaded world should use its own difficulty for monster level offsets, the same way a freshly generated world does.

Game::loadWorld reads the size id, difficulty and seed from the buffer. It passes the difficulty to World::setStartLevelIndex and the seed to setWorldSeed, then calls load. Nothing tells GameData which difficulty the world has, yet GameData is probably what applies the monster level offset. generateWorld is gaining a setWorldDifficulty call for the same reason: after a harder world, a Normal world has to return to no offset. loadWorld needs the same call, or a loaded world keeps the stale value.

I set it right after setStartLevelIndex and before world->load(), so anything spawned during loading already sees the right offset. GameData::instance() can return null, so I guard it the way generateWorld does. That also means adding the GameData.h include. A test should load a Normal world after a harder one has been active and check that the monster level offset is back to zero.